The pruned story search is checked against the plain, exhaustive search only on small stories. Rich stories, with an alien in 19 rooms, a medpac and a key in every room and a rifle or two, are too big for the plain search, so nothing confirms the pruned search there. One case matters in particular: a rifle behind doors that need a higher key level than the one at which the rifle can be taken. The search should prove that such a rifle is never taken, within a small state limit, even on a rich story, and the tests should hold it to that.

This test file checks `searchStory` against `searchStoryPlain` on small and guarded random stories. The plain search keeps every state whole, so it cannot finish on rich stories, and those are exactly where the pruned search's lower bound, its ordering and the shortcuts of its rooms search do the most work. I want a reference that can finish on them. That means a breadth-first search with the same states, commands and dominance as the pruned one, but none of its heuristics. If the two agree, the heuristics have not changed any answer. The plain search would be the stronger check, but it is out of reach at this size.

The first new test runs the breadth-first search over 12 seeds of `randomRichStory`, with a limit of 200,000 states. It skips any seed where that search comes back incomplete, and requires at least 5 seeds to be compared, so the test cannot pass with nothing checked. For each compared seed I call `expectTheSameAnswer`, then compare `rifleTaken` room by room, because the rooms search orders its states by whether they can still take a rifle. Where the final room is reached, I replay the walkthrough with `expectTheGameWins`, so the path is also shown to be a real game. I set the first ending text so the replay has something to end on.

The second test covers the rifle that can never be taken. Its room is `rooms[0][0]`, and both doors into it need key level 4. On a rich story, searching every game to show that would take far more than the limit I give, 20,000. So the search must settle the question some other way, probably with a relaxed reach whose key level is capped. The test runs twice. In the small version, only row 3 holds keys and there are no aliens, so the answer can also be checked with `searchStoryPlain`. In the rich version every room has a key and a medpac, and every room but the start has an alien, with varied strengths. Both versions expect a complete result, the room reached, and the rifle not taken.

Other pieces have to exist first. The tests need `randomRichStory` in the hard-stories support and `searchStoryBreadthFirst` declared in the solver header. This file also needs the player header for the map size and the start position. The limit of 20,000 and the minimum of 5 compared seeds are what the tests pin down. If either turns out to be too tight in practice, I will revisit it rather than loosen the assertions.